The option matching in `scan` packs a pointer-to-member assignment and the "known" bookkeeping into one chained assignment, inside an unbraced nested loop. The behaviour is fine, but it is hard to read and easy to break. It should read plainly, and `scan` should say briefly what it returns.

Right now `scan` walks the arguments and, for each one not skipped by the earlier `continue`, loops over `options`, a list of name and pointer-to-member pairs. On a `std::strcmp` match it runs `known = seen.*flag = true`, which sets the member through the pointer and marks the argument known in the same expression. The nested `for` and `if` have no braces. If nothing matches and `seen.unknown` is still empty, the decoded argument is stored there, so only the first unknown argument is kept. The chained assignment is correct, but a reader has to stop and work out which value flows where. The missing braces also invite a mistake when someone adds a line later.

I'll split the assignment into two plain statements and put braces on the loop and the condition. The checks, their order and what each option sets stay exactly as they are. I considered breaking out of the loop on the first match, but that would change behaviour if two entries ever shared a name, so I'll leave the loop complete. I'll also add a short comment on `scan` saying it sorts the arguments into our options, the first unknown one and the files. A test should confirm that each known flag gets set, that `unknown` holds only the first unrecognised argument, and that files still land in `files`.